Importing an old Access puzzle library loses information in two ways. The cell contents are decoded as UTF-8 text on the way in, so any bytes that are not valid UTF-8 are replaced, and the stored cells no longer match the originals. A truncated or cut-off Access file also imports without complaint, producing a library with only some of the puzzles and no sign that anything is missing. Cells should reach the new library byte for byte. A short file should fail with a message that names it and says how many rows were found out of how many expected.

Today ReadAccessPuzzles binds each column to a buffer and builds a QString from it with QString::fromUtf8, clamping the length to MDB_BIND_SIZE. It does this for the title and for all 81 cells, and then cuts each one to its width. The title really is text, so decoding it is fine. The cells are a different matter: they are stored data that the game reads back through its own cell format. Decoding them as UTF-8 replaces any invalid sequence. Cutting them by characters rather than bytes also changes what remains. WriteImportedLibrary then binds the resulting string, so the damage is written into the new file.

My plan is to keep the cells as a QByteArray from the buffer all the way to the insert. Only the title goes through fromUtf8. The cell cut then works on the bytes, which needs a byte-width overload of TPuzzleLibrary::Cut. I still need to check whether one exists or has to be written. TImportedPuzzle's cells change to bytes as well. Binding a QByteArray to SQLite would store a BLOB, and the reading side probably expects TEXT. So each cell placeholder becomes CAST(? AS TEXT), which stores the same bytes with text affinity. I prefer this to converting back to a QString before binding, because that round trip is exactly where the bytes get altered.

For the truncation, the loop simply ends when mdb_fetch_row stops, and libmdb stops quietly at the end of a cut-off file. The table definition carries num_rows. After the loop I compare the count of puzzles read against it and throw TLibraryError with the path, the rows read and the rows expected. The rows are all read in memory before WriteImportedLibrary runs, so throwing at this point should leave no target file behind. The three lastError().text() calls in the writer switch to EngineErrorText, presumably so import errors read the same way as other library errors.

Tests should cover three things. First, importing a library whose cells contain non-UTF-8 bytes, then reading them back out of the SQLite file and checking they are identical and stored as text. Second, an Access file cut at a page boundary, which must fail with the row-count message, leave no new file, and leave the form as it was. Third, the existing import test, which now compares expected cells converted to bytes.